The desktop build can only fake the camera. QR frames come from --qr-images, photos come from --photos, and a scenario that uses the camera forces a camera to be present. There is no way to try the app against the machine's real camera. I want a command-line choice, `--camera live`, that makes the QR reader and the photo picker use the real camera and ignore the file-based sources. Any other value, or a missing value, should be refused with a clear reason.

Today the app options parse --photos and --qr-images. The services build the camera from options.photos, and main builds the QR capture factory from options.qrImages. A scenario that uses the camera makes main call setPresent(true) and feeds files through showNext and returnNext. No option turns any of this off, so a real device can never be reached. I will add a liveCamera flag to AppOptions, set only by "--camera live". Since the option takes a value, I can later add more modes without another flag. Any value other than "live" returns nullopt with an "unknown camera" message. The option with no value at all should also fail, which I expect the parser to enforce.

Rather than erroring when --photos or a scenario's qr and photo steps are given together with live, I will ignore them quietly. The help text says so. This lets one scenario run both ways. To do this, the camera and the QR factory each get an empty path when live. Presence is not forced from a scenario. The scenario hooks become no-ops when live.

The option test should pass --camera live alongside every other option and check that liveCamera is true. It should check that an empty argument list leaves it false. It should also refuse "--camera webcam" and a bare "--camera". Whether an empty path really makes the camera and QR factory fall back to the first listed device still needs a look in their code.